Several places build a "NET.STA.LOC.CHA" stream name, and each does it on its own by joining four codes with dots: the FDSN data request's line names, the sorting of fetched traces, miniSEED records and SAC objects. The rule should live in one place, so that every part of the program names a stream the same way and any future change to the format reaches all of them at once.

In fdsnDataRequest, name() joins a line's network, station, location and channel with a dot through a QStringList. sortTraces() rebuilds the same string inline from a SacObject's knetwk, kstnm, khole and kcmpnm, passing each through the local code() helper. SacObject::streamId() already does exactly that, with its own lambda that turns "-12345" into an empty string. I assume the local code() has the same meaning, but that still needs a quick check. miniSeedRecord::streamId() repeats the join a fourth time. I am putting the join behind one helper, streamCodes::joined, and having every caller use it.

In sortTraces I call s.streamId() rather than the helper directly. That keeps the undefined-code handling in one place too. The metadata lookup further down still needs code() on each field on its own, so that helper stays. The name must come out byte for byte as before, empty location included, since these strings probably key the match between requested lines and traces. A test should pin that down, for example that "IU", "ANMO", "", "BHZ" gives "IU.ANMO..BHZ" on every path.